When a Wine folder's path has non-ASCII characters, the message saying the start-at-logon choice could not be stored may show the folder name garbled or in a different encoding from our other text. The path should appear in the same UTF-8 text as the rest of the message.

In lanuchPlatform, when writePrefixValues fails, prefixProblem is built by joining a fixed sentence, prefix->folder().string(), and the problem text. Everything else in these messages is UTF-8. However, fs::path::string() gives the path in the library's native narrow form. That form is probably not guaranteed to be UTF-8, and on some platforms it may not represent every path. The same pattern shows up in the prefix code, the regedit call and the launch messages, so I am changing them all together. That way every path that ends up in a message or an argv is converted the same way.

The project already has a helper for turning a path into narrow text, so I will include that header here and call it in place of .string(). I am not adding another local u8string() cast, because that would scatter a second conversion across the codebase. The sentence wording stays the same. A test should use a folder with a non-ASCII name and check that prefixProblem contains that name as UTF-8, unchanged.